The end-to-end test covering "new address already in use" refusals and the `doctor` command runs its simulated encoder fleet in an address range that another test also uses. Its checks rely on knowing exactly which addresses answer: one address must be busy and the others silent. Sharing the range makes the result depend on what other tests have left listening, so the test can pass or fail depending on run order. This test should have an address range of its own, so that its in-use, apply and doctor checks mean the same thing however the suite is run.

`newAddressInUseAndDoctor` starts a `SimulatorProcess` fleet of two encoders listening from 10.77.8.1, so .1 and .2 answer. It then asks the ctl tool to move .1 to .2 and expects a refusal with exit code 2, outcome "invalid", and a message beginning "ip 10.77.8.2 is in use: 10.77.8.2 accepts connections on port 3001". It checks this both with and without `--dry-run`. A write to .3 must be "applied" because nothing answers there, and `--force` must push the write through onto .2. A CSV plan then chains .1 to .5 and .2 to .1, and finally `doctor` is run against .2.

Every one of these checks assumes the test alone decides what listens in that /24. The "in use" verdict comes from probing whether the address accepts connections. So if another test also puts simulators on 10.77.8.x, as I believe one does, then .3 or .5 may answer when this test expects silence. The "applied" outcome would then turn into a refusal, or the plan apply would fail. The fleet's own state lookups by address could also become ambiguous. That is the kind of order-dependent flakiness I want gone.

I could try to make the tests share safely, for example by tearing down other fleets first or running them one at a time. But that couples the tests together and is fragile. The simpler fix is to give this test a /24 that nothing else touches. I pick 10.77.6.0/24 and say so in the GIVEN comment, so the reservation is recorded where the next person adding a test will see it. Before settling on it, I still need to search the rest of the suite for 10.77.6 and confirm it is really unused. I also need to check that the sealed network set up by `PNV_REQUIRE_SEALED_NETWORK` routes this range the same way it routes 10.77.8.x. I expect it covers the wider 10.77 block, but that needs a look.

The move has to be complete. A half-renamed test would probe one range and assert about another. That means changing the listen address, the `--encoder` argument, every `writeIp` target, the expected refusal message text (both the ip and the "accepts connections" part), the `stateValue` keys and expected values, both CSV plan rows (encoder and target columns), and the `doctor` target. The port 3001 in the message, the mask 255.255.255.0, and the 0.0.0.0 gateway stay as they are. Only the third octet changes.

One subtle case is the plan chain. It moves .2 to .1 while .1 is itself moving away, and the comment notes that .1 still answers until it restarts. That behaviour is unchanged, because it is internal to the fleet. It only stays deterministic if no outside process sits on .1 or .5, which the dedicated range now ensures. The `doctor` check expects the namespace's loopback route interface. That should not depend on which /24 is used, as long as the new range is reachable the same way.

The test itself stays the specification: refusal with and without dry-run and no WRITE in the fleet log, applied on a silent address, force overriding the check, the plan chain landing .2's encoder on .1, and `doctor` reaching the fleet. What changes is that these assertions now hold no matter which other tests ran before, or ran in the same namespace.